Looking up functions exported by a dynamically loaded DLL is spread out and repetitive. Each caller pulls the raw module handle and casts the result of GetProcAddress itself. The port watcher should resolve the cfgmgr32 notification functions through a typed lookup on the loaded library. This keeps call sites short and the casting in one place.

Right now CPortWatch::Start loads cfgmgr32.dll through state.Library. It then reaches into the wrapper with Get() and calls GetProcAddress directly for CM_Register_Notification and CM_Unregister_Notification. Each result is wrapped in a reinterpret_cast to RegisterProc or UnregisterProc. That cast-and-lookup pattern is noisy, and it exposes the raw handle at every call site. A typed, templated accessor on the library wrapper folds the GetProcAddress call and the cast into one place. The caller then just names the function pointer type and the export name.

The behaviour has to stay the same. A missing export must still come back as nullptr so the existing check on registerProc and state.Unregister returns false. The library wrapper's class needs the new accessor, and it should probably fail cleanly when nothing is loaded. Other places that call GetProcAddress the same way are worth a look. A test should confirm that a present export resolves to a usable pointer and that a missing name yields nullptr.